The SFTP login tests are uneven. The passphrase-protected key test only checks that a wrong passphrase gives an error mentioning the host address, and that the exact wrong passphrase is not echoed. The password test asks much more: the exact refusal message naming the host, no trace of the wrong secret, nothing uploaded after the failed attempt, and a correct second publish over existing files after a stage. Both kinds of secret should meet the same standard, so a regression on the key path cannot slip past tests that only the password path would catch.

Today there are two separate tests. SftpSleutel starts a `test::SftpServer` with a key passphrase, tries a wrong passphrase, and expects the error to contain "127.0.0.1" and not the literal wrong phrase. It then publishes once with the right passphrase and compares the host folder with `BouwInfosite`. SftpWachtwoord starts a `test::SftpWachtwoordServer` and checks more. The error must contain "Aanmelden geweigerd door host 127.0.0.1" and must not contain "verkeerd". The host folder must be empty after the refused login. After a good publish it runs `NaEenEtappe` and publishes again, which checks that files already on the host are replaced and none appear twice. The two tests share almost every step and differ only in how the server is built and in how much they assert.

The key test is weaker mainly for two reasons. It never checks that a refused login left the host folder untouched, and it never publishes a second time over existing files. Its message check is also loose, since any error that happens to mention the address passes. That these checks were skipped for the key path is probably an oversight, not a deliberate difference, because from the publisher's side both are just a wrong `opties.wachtwoord` followed by a right one.

I could copy the extra assertions into the key test, but that leaves two long bodies that will drift apart again. Instead I'll write one helper in an anonymous namespace. It takes the address, the ssh folder, the host folder and the right secret, and runs the whole sequence: a wrong secret, the refusal checks, an empty host, then two publishes with the right secret, the second one after `NaEenEtappe`. Each test then only builds its server, writes the known_hosts line, and calls the helper. Both tests go under one suite, SftpGeheim, since they now test the same behaviour for two kinds of secret. I'll add a note explaining why the password case needs its own small server: OpenSSH's sshd checks passwords only against system accounts.

For the wrong secret I'll use one value for both, "iets verkeerds". It contains "verkeerd", so the check that "verkeerd" never appears in the message is stricter than the old key test's check for the full phrase. One cost is that the helper no longer gets the server, so `host.Log()` drops out of the failure output for the password test. I accept that for a shared helper, though passing a log getter in would be an option if it's missed.

The key path now has to produce exactly "Aanmelden geweigerd door host 127.0.0.1" when a passphrase is wrong. The old test only required the address, so this needs a look in the SFTP transfer code. If a wrong passphrase currently fails earlier, while the local key is being decrypted and before any host refuses, its message may differ, and it would have to be mapped to the same refusal text naming the host. The `ASSERT_*` calls inside a void helper only return from the helper, which is fine here because nothing follows the call in either test.

What the tests should pin down for both secrets is this. A refusal names the host and never shows the secret. Nothing lands on the host after a refused login. A first publish with the right secret matches the built site. A second publish after a stage matches it again, with files replaced rather than duplicated.